The sweep test that checks whether a drawing printed past the sheet has its message on the paper reports false failures. The message can be on the sheet, but broken over lines differently from the message text, and the test still misses it. It should find the message wherever the sheet breaks its lines.

Today the test joins every `Beschriftung` text into `papier`, with a blank after each one. It then normalises both `papier` and the message text with `woerter`, which turns every run of whitespace into one blank, and looks for the message inside the sheet text. This only works if the sheet puts its breaks where the message has blanks. If the sheet splits a long word across two labels, the split becomes a blank that the message does not have. The message's own line breaks can also fall where the sheet has none, and the breaks then land in a different place. Either way `find` fails and the test calls it "printed past the sheet without its word on the paper" when the word is there.

I'll replace `woerter` with a helper that removes all whitespace, using `std::erase_if` with `std::isspace` cast through unsigned char, and apply it to both sides. This holds however the lines are broken. Making the collapse smarter would still depend on where the breaks fall. The cost is a looser match: words with their blanks dropped could in principle match across label borders. For a presence check that is acceptable. The check should accept a message whose words the sheet wraps over several labels, and still flag a message that is truly missing.